The receipt-specific code (print request, receipt run, reissue mark, receipt layouts and their art) lives mixed into the general printing directory, and that makes the ownership of the code unclear. It should be its own receipt module, and the includes and resource paths in code and tests should point to it.

The layout test currently includes ReissueMark, PrintRequest, ReceiptRun and the ReceiptLayouts header from "printing/...". In firstReceiptControls it expects a picture control's path to be ":/printing/layouts/art/<name>.svg". Once the receipt files and their art move under a receipt directory, those includes break. The expected path also has to become ":/receipt/layouts/art/". That only holds if the resource prefix moves with the art, so I need to check the resource file. The other includes in this file stay as they are: TestData, TestText, app/ApplicationSetup, and the report ones.

I'm doing a plain move and include rewrite rather than adding forwarding headers in printing/, because leftover shims would blur the boundary again. Some things stay in printing, such as ReceiptForm, PrintRuns and PrintOptions, so those include lines keep their printing/ paths. Other tests also open previews through ReceiptRun::showPreview and need a look. The picture-path assertion is the check here. It should fail if the art resource is left at the old prefix.